When the installer cannot write its settings, its report is unhelpful. This happens when the settings file is a named pipe, a symbolic link that leads nowhere, or sits in a read-only folder. Every key and default value that fails adds its own generic "Cannot create the settings key …" or "Cannot write …" line. None of them says which file was at fault or why. The report should name the settings file once per settings root, along with the store's reason and the first item that failed, and should skip the rest of that root. When a damaged or empty settings file was set aside and rewritten during the install, the report should also say so, naming the copy.

Today `RunInstaller` calls the free function `ensureKey` for the machine product key, for each of the `InstallerSections()` under it, and for the user's Run key. It then loops over `InstallerDefaultValues()`, building a `RegistryRoutines` each time and writing any value that is missing. Each failure appends its own error: "Cannot create the settings key " plus the path, or "Cannot write " plus section and name. The store behind a root is one file. If that file is a pipe, a dangling link, or read-only, every later write to that root fails for the same reason. The report then fills with near-identical lines, and none of them carries the file's location or the store's own explanation.

The fix is to stop trying a root once it has refused once, and to report that single refusal richly. I'll wrap the key and value writes in a small per-root writer, `SettingsWriter`. It holds the root, the report and a refused flag. `ensureKey` and `ensureValue` keep the present logic. An existing key or a valid existing value is still left untouched. A successful write still goes into `createdKeys` or `writtenValues`. Only the failure path changes: it sets the flag and writes one error, and every later call on that writer returns at once. A writer for the machine root and a separate one for the current user keep the two independent. A broken user file then doesn't hide problems in the machine file, and the reverse holds too.

For the message I'll ask `platform::registryHive(root)` for the hive. I'll use its `location()` if it is non-empty, otherwise `registryRootName(root)`. For the reason I'll use its `lastError()` if it is non-empty, otherwise a plain "the store refused it". The hive pointer may be null, so both lookups need guarding. A reason from the store may already name the file. If `why` contains `where`, I'll drop the quoted file name so it isn't printed twice. The final text is "Cannot write the settings file '…' (at <what>): <why>", where what is either "the key <path>" or "section\name". That keeps the first failing item visible, which helps the user tell whether the file was refused outright or only partway.

I also want the report to note damaged settings that were set aside. The hive layer probably moves a damaged or empty file aside on its first write and writes it anew from what could be read. After the value writes I'll walk `platform::setAsideDamagedSettings()` and add a line to `report.setAside` for each entry with a non-empty copy, saying the file was damaged and naming the copy. Entries with no copy would be the read-only-folder case, where no copy could be made, so I'll skip those. I still need to check that `InstallReport` has a `setAside` list and that its consumers show it.

There is an ordering detail. The Run key is written with the user writer before the value loop, and the values use the machine writer. So a machine refusal at a section key correctly suppresses all default values too. That is intended, because they live in the same file.

Tests should pin down three things. With a pipe, a dangling link, or a read-only folder for the machine file, the installer returns exactly one machine error that names the file and the reason, and makes no further machine writes. A healthy user root still gets its Run key. A damaged or empty machine file yields a set-aside line naming the copy. The start-up message elsewhere already names the file and reason for a missing key, so the installer's wording should read consistently with it.